When the phrasing names an 8 GB card, the verdict headline and the report-card capacity text say "a 8 GB card". That reads as a typo to users. The article should follow the sound of the number, so the text reads "an 8 GB card", while "a 2 GB" and "a 1 GB" stay as they are.

The expected strings in these tests show the problem. A fake card whose real size rounds down to 7 GB gets "It’s a 8 GB card sold as 64 GB." in the headline explanation, and the report-card phrase for 7.8 GB measured gives "a 8 GB card, about 7 GB usable". The article is probably hard-coded as "a" in front of the formatted size. English picks the article by sound, so a figure spoken with a leading vowel, such as eight, eighteen or eighty, needs "an". I want that rule applied where the size is formatted, shared by both phrasings. Patching each template would let them drift apart again.

Edge cases are whatever the size-class or rounding logic can actually produce. 8 is clearly among them. Larger classes such as 80 or 800 should be checked against the rule too, but "11" may not matter. The expectations in this file and in the report-card phrase tests both move to "an 8 GB". The tests should keep pinning "a 2 GB" and "a 1 GB", so the fix doesn't swing too far the other way.